The shared message-box helpers mix naming styles: some free functions start with a capital letter while Qt and the rest of the code use lower camelCase. This makes call sites read unevenly and is easy to misspell. The helpers should follow one lower camelCase convention, with no change in behaviour.

The header declares AppTitle, ShowPlainMsg, SetMessageAnswer and RunReported. They give the boxes' title, show the plain OK box, install a test answerer and report handler failures. They work correctly. Only their names break the lower camelCase style used elsewhere, and the same mismatch appears in other helpers such as SetFileAnswer, ShowSingle, AddChild and TwipsToPixels. I rename this header's four to appTitle, showPlainMsg, setMessageAnswer and runReported, and rename the related helpers in the same pass. ShowMsg keeps its current name here, so I leave it out of this step. The handler-style method names also stay as they are: cmd_button_Click, kikan_check and StartSysInfo.

I could keep the old spellings as thin wrappers, but that leaves two names for each function, so I do a straight rename. The definitions in the source file and every caller must change with it: the screens, the about box, and the test helpers ScriptedMessages and ScriptedFiles. Any caller I miss fails to compile, so nothing is missed silently. There is no new behaviour to test. The existing tests should build and pass unchanged. In particular, a scripted answerer should still receive kMsgNone for a plain box and should be cleared again when the scripted helper is destroyed.